Every call into the plugin reads and restores the thread's last-error code, even though most calls touch no system function that could change it. That per-call overhead is wanted gone, while GETLASTERROR must still see the script's own code after any call.

Today BeginCall saves GetLastError at entry and puts it back with SetLastError after ResetForCall. That costs two system calls on every entry, yet the code can only be clobbered in two places. One is SubstituteClipboard, which SplitArguments calls for an argument that IsClipboardWord accepts. The other is the realloc in ResetForCall, reached only while file.rawDataShrunk is still false. I plan to move the save and restore into exactly those two spots. That way an ordinary call with no clipboard word and an already-shrunk buffer asks the system nothing.

On clipboard failure, SplitArguments returns before restoring. That matches today's behaviour: BeginCall already returns false, after showing the box, without calling SetLastError. A test should set a last-error code in the script and check that GETLASTERROR returns it unchanged. It should cover a plain call, a call with a clipboard argument, and the first call that shrinks the raw buffer.